The record preview pane does not cope with long content. On the contact, call, bookmark and calendar pages, long field values can widen the pane or run past its bottom, and there is no way to scroll to the rest. The one-line note summary is set to its full text with the whole note only in a tooltip, so it is not shortened visibly. The backup file page gives its picture a large fixed size, which crowds out the tree and file list. Field pages should wrap to the pane's width and scroll vertically. The note line should end in "..." with the full text still available. The picture should fit the space left over.

Today most pages in this stacked widget come from newPage: a plain QWidget with a QVBoxLayout, 16-pixel margins and 8-pixel spacing. The contact, call, bookmark and calendar pages stack labels made by addLabel in that layout, so their height is whatever the labels add up to. When a contact has a long note or a calendar entry has a long description, the pane has nowhere to put the extra lines. Those pages need to wrap their lines to the pane's width and scroll vertically once the lines are taller than the pane.

I'll add a second page builder beside newPage. It makes a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. The same margined layout goes inside on an inner widget, and the scroll area is added to the stack. Keeping the layout the same means the page-building code for those four pages changes only in which builder it calls. addLabel and the explicit parent passed to widgets like contactImageView can stay: once those widgets go into the inner layout, Qt reparents them to the inner widget. The photo and note pages stay on newPage. The note page already holds its full text in a PRTextView with stretch factor 1, and that view wants the page's height. It would fight a resizable scroll area. The social-app and message pages are built on their own.

The note summary line is a separate problem. It is already set to QSizePolicy::Ignored so a long note does not widen the pane. But the label gets the whole simplified text and a tooltip, so the overflow is cut off silently, without "...". I'll route it through the shared elided-text helper and expand the comment to say the view below holds everything. The function's own comment promises the whole text in the tip. That helper probably keeps the full text as the tooltip itself, but I still need to confirm it does before dropping the explicit setToolTip. The transfer view is moving to the same helpers for its outline view, and to column fitting for its table, so this pane matches that work.

On the tree page, the image view is built with 240 where it will now get 80. The picture sits below the tree and the file list, and 240 takes height they need. The view should fit whatever height remains. The layout code that shows the tree page next to this view also needs to know whether it is showing a real picture or only a file-type icon, so it can decide how much room to give. For that, showTreeFile records whether readImage returned a non-null image before it falls back to fileTypeIcon. The header exposes this read-only, and the member defaults to false. showNothing clears it, so an old picture never lingers as "shown". The caller that reads the flag is in other code and still needs a look to confirm it reads the flag after showTreeFile.

Edge cases: with horizontal scrolling off, a label that cannot break (a long bookmark URL with no spaces) may still set a minimum width wider than the pane and be clipped. I need to check how addLabel configures word wrap for those labels. The contact page ends with a stretch after a label with stretch factor 1. Inside a resizable scroll area this should still fill the viewport when the content is short.

Tests should check four things. The flag is true after showTreeFile on a readable image, false when the icon fallback is used, and false after showNothing. The four field pages are scroll areas whose horizontal bar never appears. A long note shows a shortened line while the tooltip and the text view hold the full content.